When a phone leaves while its mirror window is relaunching after a display change, the relaunch can go wrong. The window closes while the old session is still stopping, and the coordinator then tries to start a new stream on that closed window. A dead window should get no new stream. The relaunch should end quietly, with an info log line saying its window went away, and with no alert and no warning.

Today the window interface hands out `MirrorSession&`, described as kept for the window's life. But the real controller's close work stops the session and lets it go. A caller that awaited a stop can come back and start on a session that no longer belongs to a live window. I'm changing `session()` to return a pointer that is null once the window has closed. In the base `MirrorWindow`, `startSession` then throws `CancellationError` when the session is gone, `stopSession` does nothing, and `sessionDeviceName` returns an empty string. I'm not adding a liveness check at every coordinator call site. The cancellation path already reads as "called off" rather than failed, so the relaunch can log that its window went away without alerting. `bindControl` also needs to treat `closed_` as gone after each await, not only a destroyed `self`.

In this test fake, `session()` follows the same rule and returns null when `closed`. `startSession` on a closed fake journals "start after close" and throws `CancellationError`, so a stray start is both visible and realistic. To reproduce the race I'm adding a hook, `duringNextStop`, that runs once at the end of the scripted stop, after the turn it awaits, simulating the phone leaving mid-stop. The new test has `refreshActiveDisplay` run with `autoMirrorIfNeeded({})` triggered during that stop. It should pin down that the window closed, that the fake's start ran exactly once and no "start after close" entry appears, that there are no alerts or warnings, and that the info line is logged. Other fakes and end-to-end tests need updating to `session()->`.